The device tests have grown repetitive. A separate test covers the Direct3D object's adapter and display modes, although the format-check test already creates the same object and a device. The fixture has a one-use helper, drawTextured, that resets states and clears before every quad. The texture-reference test checks a surface description that has nothing to do with reference counting. I want the device tests leaner, with fewer tests and helpers and each test sticking to what its name says, while keeping every behaviour that matters covered. That includes the adapter identifier and the fixed mode list used when there is no screen.

Today the Direct3D object has its own test, OneAdapterWithItsModes. It checks that there is a single adapter with a non-empty description, that adapter 1 is an invalid call, and that Direct3DCreate8(119) returns nothing. With no screen, it also checks that the desktop mode is 640 x 480 in X8R8G8B8 and that this mode appears in the enumeration, which ends in an invalid call. The format-check test right below already works with the same d3d_ object and creates a device on a headless window. It is the natural home for these checks, and folding them in saves a whole fixture setup.

The order inside the merged test matters. The mode checks sit behind a GTEST_SKIP when a screen is present, and a skip ends the test. If I put them early, a machine with a display would silently lose the format checks and the device-creation checks. So the identifier and SDK-version assertions go in with the multisample checks. The skip and the mode-list assertions go last, after the windowed device is created and released. I also move the sentence about the fixed 640 x 480 list into the header comment of the merged test, so it still says what the no-screen branch pins down.

The texel test is the only remaining user of drawTextured, which lives in the fixture. Each call ran plainStates, set the texture, cleared to black, drew the full-frame quad, ended the scene and presented. I am deleting the helper from the fixture and doing the work inline. plainStates(device_, true) runs once before the format loop, and its comment notes that it restores the engine's vertex format after the earlier part of the test. Each iteration then sets the single-texel texture, draws the quad from (-1, 1) to (1, -1) in white, and reads pixel (5, 5) from present(). I drop the per-iteration Clear because the quad covers the whole frame, so the sampled pixel is always overwritten. I should confirm that plainStates leaves blending off, so that the previous frame's colour cannot leak into the result. A4R4G4B4 with alpha 15 would hide such a leak anyway, but L8 and the others rely on it.

In the reference-counting test, the GetDesc call and its width-of-2 expectation come out. That test is about levels keeping the texture alive and the texture keeping the device alive; the level's size is a different concern. I keep the GetSurfaceLevel(2, &level) call, because the following Release expectations depend on the level holding a reference to the texture. The four-level count check also stays.

Nothing else should depend on the removed test's name. drawTextured is gone from the fixture, so its declaration in the fixture header probably needs removing as well; I still need to look at that. Other test files are being trimmed in the same spirit, and I will keep them consistent, but none of them should use drawTextured.

What the merged tests must still pin down is this. The format checks refuse what OpenGL cannot hold, and devices refuse it too. A windowed device of size 0 takes the 32 x 32 client area with one back buffer. There is exactly one adapter and it has a description. Only SDK version of Direct3D 8 is accepted. Without a screen, the 640 x 480 X8R8G8B8 desktop mode is listed and enumerating past the count is an invalid call. For texels, each of R5G6B5, A4R4G4B4, L8 and X1R5G5B5 must still read back as its expected colour.